The failure-injection test drives every fallible platform call to fail, one at a time, while decoding each format. It does this by path, by path at an offset, and from memory, all through the plug-in exports. The new direct route from raw bytes to an upright picture, which other hosts such as the orvane tool now use, gets no such sweep. A failed allocation or object creation on that route could leak blocks or objects, report a misleading error, or hand back a partial picture, and nothing would catch it. The sweep should cover that route too.

The sweep test already has the machinery I need. seams::Reset, seams::FallibleCalls to count the fallible calls in a clean run, seams::FailNthFallible to fail the k-th one, and LiveLocalBlocks and LiveObjects for leak accounting. The existing cases go through the exports and compare against the host's variables. DecodePicture returns a DecodedPicture that carries an error, a message and an UprightPicture, so it needs its own case. I'll make it a plain TEST over Pictures() rather than another parameter of FailureSweep, because it has no path or offset variants and takes only bytes from memory.

First I decode each picture with no failures and assert that the error is None. Running it this way also counts the fallible calls. Then I fail each call in turn. There is no file read on this route, so I can ask for more than the exports' "fully written" rule. Every failure must report PictureError::OutOfMemory with an empty picture. Any success must match the clean decode row by row, using Row(y) over Stride() bytes for each of Height() rows. The error message goes into the assertion's output so a wrong category is easy to diagnose.

For leaks, I record the live block and object counts before each attempt. The decode and its result sit in an inner scope, so the UprightPicture's destructor has run before I compare the counts again. Without that scope, the picture's own block would look like a leak. Each iteration also gets its own SCOPED_TRACE naming k of the total, so a failure points at the exact call. The file's header comment needs to mention this fourth way in, and the test needs to include decoders/DecodePicture.h.